The host's three questions about the file being run (media duration, media position and progress) each repeat the same handling: check that a place for the answer was given, check that a file is loaded, then fill in the answer. The copies have already drifted. Duration and progress run inside the guarded wrapper with a call trace, but position does not, so a failure there is not handled or traced like the others. I want all three to behave the same way, with their existing results kept, so the next question added does not drift again.

Today GetMediaDuration and GetProgress call Guarded with a trace built from Trace(u".X call..."), a fallback of E_FAIL and a lambda. The lambda returns E_FAIL with a DebugTrace when the out pointer is null, returns E_FAIL when FWorker is empty, and otherwise writes the answer and returns S_OK. GetMediaPosition does the same null and worker checks but outside Guarded, and then always writes 0. Each method has its own copy of this boilerplate, which is how position came to be the odd one out.

I'll add one private template, Query, that takes the operation name, the out pointer and a callable that gets the Worker and returns the answer. It wraps everything in Guarded, builds both trace strings from the operation name ("call..." and "- invalid argument."), runs the two checks and assigns the callable's result to *out. I want a small helper and not a macro or a base-class hook because it is typed by T, so the same code serves int64_t and double, and only the answer differs between callers. Duration passes worker.Duration(). Position ignores the worker and returns int64_t{0}, but it still needs a loaded file, as it does now. Progress keeps its clamp to the range 0 to 100 inside the callable. The mixed 0 and double branches of that ternary give a double.

The visible change in behaviour is only for position: it now goes through Guarded and gets its own call trace like the other two. Whether other query-style methods in the class could use the same helper still needs a look. Tests should cover these cases for each method: a null pointer returns E_FAIL, no worker returns E_FAIL, and the loaded case returns S_OK with the right value. For progress, values below 0 and above 100 should come back clamped.